Stock movements carry no money today. Receiving, issuing and stocktaking record only a quantity against each item. The history pages show quantities and dates with no price and no value, and they total only the count and the quantity. Users want to type a unit price for each row they book. It should start from the item's cost price, or from its sale price when issuing. They want the option to adopt a new cost price on the item when the typed one differs. History should show each price, each amount and exact totals, and the stocktake page should also show the difference in quantity and value.

Right now `StorSelectSql` reads GUID, code, name, stock, a placeholder 0 and the remark, so a booking row knows nothing about the item's prices. `StorBooking` builds one insert per non-zero row into StorIn or StorOut with just the GUID, SL and optional bill-number column, plus the matching `update Customer` on 库存. For stocktake it builds an insert-select into StorOk with SL and Oldsl. `HistoryBaseSql` returns quantity and time columns only, and the status panel sums column 2 as the quantity. Nothing here carries a price, so there is nowhere to attach one.

I will widen the selection to also read 进价 and 售价, so each `TStorRow` can hold a cost and a sale price. A small `StartPrice` picks the one to show first: the sale price for an issue, the cost price otherwise. `StorBooking` takes a parallel vector of price texts, probably with a default in the header so existing callers keep compiling. Each price goes through `PriceText`, which checks the trimmed text for emptiness, parses the text as a `TCurrency` and writes it back in canonical form. Empty or unparseable text becomes an empty string. A row with no price names no 单价 column at all instead of writing NULL, so it produces exactly the statement older rows produced. The price value is spliced in right after SL, or after Oldsl for the stocktake select. The bill-number column stays last. The existing parenthesising of negative issue quantities stays as it is.

For the cost-price question I want a pure function over rows, quantities and prices rather than logic buried in the form. `NewCostPriceRows` skips rows that book nothing and rows with no usable price. It lists a row when the item has no cost price, when the stored one does not parse, or when it differs from the typed one after both are parsed. Comparing canonical currency values, not raw strings, means "2.50" does not ask against "2.5". A typed 2.49999 that rounds to the record's price does not ask either. Zero is a real price and can trigger the question. `CostPriceUpdateBatch` then emits one `update Customer set 进价=` per chosen row. It uses the same separator as the booking batch so the form can append it to the same run.

In history each page gains 单价 and an amount column rounded in SQL for display. The stocktake page also gains 差异数量, which is sl minus Oldsl, and 差异金额. For the totals I will not sum the engine's product. That is floating point and would leak binary fractions into the sum. `HistoryTotals` instead parses each row's quantity and price and accumulates `quantity.Times(price)` in `TCurrency`. `HistoryColumns` says where quantity, price and amount sit: 2, 3 and 4 on the first two pages, and 4, 5 and 6 on the stocktake page, where the quantity that counts is the difference. The status bar then needs an amount panel, and the stocktake page needs panels too.

Other work follows from this and still needs checking. There has to be a schema upgrade that adds 单价 to the three movement tables and 进价/售价 to Customer, plus goods editing and loading of prices. The booking grid needs a price column seeded from `StartPrice`, and the form has to ask the question before running the batch.

Tests should pin down the exact SQL text. That means a priced row with 单价, an unpriced row matching the old form, and a stocktake insert-select with the price literal. They should also check `StartPrice` for each kind, the question rows across mixed cases (zero quantity, empty price, a price equal after rounding, zero price), and that `Times` gives exact four-decimal products, including tiny and negative values.